File names whose bytes are not valid UTF-8 are not handled as they should be. The error report's mail link should carry such a name the way windows show it, with each stray byte written as "\xFC". Separately, the image-quality choices kept from the Options window must be the ones an export reads when it starts. The dialog tests should pin down both behaviours.

The test file covers dialog behaviour. In TheRunsImageQualityOverridesTheKeptOne, the kept quality and the "Keep original" flag are only set on the in-memory settings object. Publish is about to reread the Options window's choices as an export starts, because another window or program may have kept new ones since Load. Once that happens, in-memory values that were never saved would be replaced by whatever storage holds. So the test has to keep them the way the Options window does, by calling SaveOptions after setting them. Only then does it still check that the run's quality overrides the kept one and not a stale default. A short comment in the test says why the save is there.

For names, windows now show a file name's non-UTF-8 bytes as "\xFF"-style escapes. The mail link built by CErrorReportDialog should match what the user saw. I build a caption-like report quoting a path made by base::files::WidePath from "/d/deck\xFC.swf". Then I check that BuildMailLink contains "'/d/deck\\xFC.swf'", meaning the backslash and the "xFC" appear literally, not as a replaced or dropped character. This needs the Paths header included. The assertion message prints the link through Utf8FromWide so a failure is readable.